The default profile now has feature matching, and tests built on it have stopped checking what they say they check. The stitchPanorama tests expect a fixed phase sequence and a camera for every photo. They depend on the coarse-search-only alignment behaviour. Now that matching is part of the default, they follow a moving target.

These tests should pin the coarse search on its own, through the profile that keeps that behaviour, so their expectations stay stable and meaningful. A few lines also need reflowing to the project's formatting.

In this test file, the stitch helper builds its StitchParams from kDefaultProfileText. It sets full360 from fullCircle and runs stitchPanorama with a NullTrace. Tests such as ShowsItsPhasesAndReturnsTheCamerasOfEveryPhoto check several things:
- the exact progress texts: "Loading images...", "Aligning image 1...", "Aligning image 2...", "Stitching images"
- three cameras
- two joints

The default profile now brings in feature matching, and probably also the verification step. That changes what "default" means. These expectations were set down against the search-only pipeline.

I'll point the helper at kSearchOnlyProfileText rather than copying the current default and turning features off here. The same profile is already the seed in the other alignment tests: alignSeries, defaults(), and the renamed SearchOnlyProfile bit-for-bit test. Using one named profile keeps the meaning the same everywhere and avoids a second copy of the settings. Only the profile source changes. fullCircle still maps to full360 as 1 or 0, and the asserted texts, camera count and joint count stay as they are. I should still confirm the phase texts and counts match under the search-only profile. Matching might have been the one place that added or reordered phases, and I don't want the expectations quietly drifting.

The rest is formatting. I'll rewrap the ternary that picks fullTurnCylinder or fitCylinder, and reflow the expected text vector to the column limit, as other test files are getting. Behaviour there stays the same.